A service that hands out challenges for key registration has to keep every challenge it issues in its own store, so that it can later tell whether an answer belongs to a challenge it really issued and whether that challenge is still current. We want to issue challenges without that store. The challenge itself should show that this service issued it and when it stops being valid, and an answer should be refused, with its own reason, when either does not hold. Separately, verify options that name an expected namespace and also accept any namespace should be refused rather than guessed at.

Today VerifyChallenge parses the challenge through challengeFields, compares field 2 with the optional expected namespace, and then checks the answer inline: 64 bytes long, well formed according to CheckSignatureForm, and verifying under the public key. Field 5, the issuer data, is free-form, and nothing in the library says where a challenge came from or whether it has gone stale. Every service therefore has to record what it issued. I want an issuer-data layout that carries an expiry and a MAC under the service's own key. The service can then recompute the MAC instead of looking anything up. The only state it still keeps is the set of nonces it has already accepted, and those can be dropped once they expire.

I plan to lift the namespace comparison and the answer checks out of VerifyChallenge into two helpers, checkNamespace and checkAnswer. VerifySealedChallenge then produces exactly the same messages and reasons as VerifyChallenge for those steps. Without the helpers the two functions would carry copies that could drift apart. VerifyChallenge keeps its behaviour: the namespace check still runs only when an expected namespace is given, and the answer checks follow it.

The seal is 1 version byte, 8 bytes of big-endian not_after, 16 random bytes, and a 32-byte HMAC-SHA256. The MAC covers the domain text and fields 1 to 4, each framed by JoinFields, followed by the 25 head bytes. Because the fields are framed, two different challenges cannot produce the same text. Everything after the framed fields has a fixed size. A keyed hash is enough here because issuing and checking both happen inside the same service. MakeSealedChallenge calls JoinFields on the fields up front and refuses a namespace that is too long. That check is what lets sealedText abort if JoinFields fails: by then every field has either come out of a parsed challenge or already passed that check. A failure of the random source becomes kInternal.

The order of checks in VerifySealedChallenge is deliberate. An empty expected namespace and a service key shorter than kChallengeSealKeyMinSize are the caller's mistakes, so they come first. Next come challengeFields' own refusals, then the namespace check, then the seal. A seal of the wrong size, the wrong version byte, or a wrong MAC all give kChallengeNotIssuedHere, and the MAC is compared with constantTimeEqual. Expiry is checked only after the seal holds, so a forged not_after is never reported as expired. The comparison is now > notAfter, which means an answer at exactly not_after is still in time. The signature is checked last. SealNotAfter reads the expiry back as two's complement, so a negative time round-trips.

Outside this file, the Reason enum gains kChallengeNotIssuedHere and kChallengeExpired. The C side needs matching FEROK_R_ codes, and kLastReason has to move. The C layer also needs a constant for the minimum key size. While I am in checkVerifyArguments, I will refuse a non-empty expectedNamespace together with anyNamespace as kInvalidArgument, because there is no way to tell which one the caller meant.

Tests should cover these points. A fresh sealed challenge verifies and returns field 3. Flipping any byte of the seal, or issuing under a different service key, gives kChallengeNotIssuedHere. Wrong seal lengths and wrong version bytes give the same reason. now equal to not_after passes, and not_after plus one gives kChallengeExpired with its message. A short key and an empty namespace are refused before anything is parsed. A namespace mismatch is reported ahead of a bad seal. Two challenges made with the same arguments differ because of their nonces. The conflicting verify options need a test of their own.